When the app starts in a directory whose repository cannot be opened, it silently shows the empty "no repository" screen. An example is an index extension libgit2 cannot read, or an ownership check failure. The user gets no hint why. The startup path should explain the failure. It should also keep the right repository path for git folders whose work tree lies elsewhere.

At the moment, build_app resolves the start path with discover_workdir(start).value_or(start). That is wrong for a git folder whose core.worktree points elsewhere. If load_snapshot then fails, the app falls back to without_repository and only prefills path_input with the current directory. No status message is set, so a repository that exists but fails to open looks the same as no repository at all. I'll switch to repository_root, the same helper app_open_repository now uses, so both entry points keep the same path.

On the failure branch, I'll ask unreadable_repository(start) for a reason. If there is one, I'll set status_message to "no git repository at or above " plus the start path, then ": " and the reason. This matches the prefix wording failure_text looks for. It stays silent when nothing is found. Tests should cover an unreadable index extension at startup, a plain non-repository directory with no message, and a worktree-elsewhere git folder keeping its own path.